The scene model's node queries (GetObjectType, GetNodeKind, GetChildNodes/GetSubNodes, IsLinkableNode, IsSubNodeLinkExcluded, IsLinkBlocked) each repeat the same fault, lookup and journal boilerplate, so they drift and are tedious to extend. Their behaviour must stay exactly as it is: garbage on a fault, kInvalidHandle and untouched output for an unknown handle, and the same journal lines. Separately, the public SendLinkEvent should emit only the single link notification for that object. It currently goes through the full link-edit event sequence.

Today every query but the three flag ones runs TakeFault with a lambda that writes a garbage value, looks the handle up with state->Find, fills the output or sets kInvalidHandle, and then calls Log with the handle as the only argument and a renderer for the output. ListChildren repeats this with a cleared and refilled HandleList. The three flag queries do their own Find, treat an unknown handle as false, and log kOk with CCallJournal::Flag. I want one templated helper on Private. It takes the call name, handle, output, garbage value, a reader from a CSceneNode, extra journal arguments and a renderer. I also want one flag helper that takes a pointer to a CNodeDesc bool member. A template keeps the output type exact (int, HandleList) without boxing.

The edge cases need care. On an unknown handle the output must stay untouched, so the reader runs only after a successful Find. For ListChildren the old fault path appended GarbageHandle to whatever `out` held. I rebuild that by copying `out` into a garbage list and appending, so assigning it gives the same result. On success the reader returns a fresh list, which matches the old clear-then-add.

The public SendLinkEvent wraps one change in a vector and calls SendLinkEvents. By its own description that also sends HierarchyChanged and ObjectDataChanged. I split out a private single-event sender that SendLinkEvents loops over, and the public call uses it directly. Tests should pin down the journal text and the output for ok, fault and unknown handles on each query. They should also check that the public SendLinkEvent produces exactly one ObjectDataChanged2 with old and new parent equal.